The results window is fixed in size, so long result listings cannot be given more room. Screen readers also find no name for the main window's input box or for the results box. The results window should be resizable and maximisable, with its frame and text box growing and shrinking with it. The input box should be announced by the prompt above it, and the results box by the window's title.

Today a ControlSpec carries only a name, kind, caption, twips rect, a wraps flag and a parent. WindowSpec has no notion of being resizable. The specs are built as positional aggregates in which every control spells out its wraps flag and parent, so each new field would have to be threaded through every initializer. I am giving ControlSpec three defaulted fields: an accessible name, a labelled_by (the label created just before the control, since MSAA names controls by z-order, and also made its buddy), and a stretches flag. WindowSpec gets a resizable flag. Because kind now has a default, the spec files can switch to a small Control() builder plus named assignments, which avoids an ever-growing positional list.

For layout I am declaring PlaceAnchored. It returns a control's rect at a given scale, with its right and bottom edges moved by the pixels the window has grown past its drawn client size, but only when the control stretches. The Qt results window keeps its controls and fit factor and re-places them on resizeEvent. Other frontends probably need the same. Tests should check that a non-stretching control stays put, that a stretching one grows by exactly grow_x and grow_y, and that zero growth gives the drawn layout.